Each entity kind's fields are spelled out by hand in the JSON dump, once per record type, and again in the reader of the entity lines and in the tests. Adding or renaming a field means editing every copy, and the dump can silently drift from what the reader fills in. The dump should instead follow the one shared description of each record's fields, including the attribute block, a dimension's line and text, and the pending dimension line in the tables. That way the emitted keys and values stay in step with the model without extra upkeep.

Today the dump has a hand-written `Fields` overload for each record type. Line, circle, arc, text, point, mark, dimension, block and the solids each list their keys through `Ints`, `Nums` and `Text` calls. `WriteAtt` lists the seven attribute keys the same way. A dimension goes through `Nested`, which writes `lin` and `txt` as objects holding their own `att` plus the fields from `LineFields` or `TextFields`. The circular solids share `CircularFields`. `EntSunLine` is written with `Nested` as well. Every key string and every member access is repeated by hand, and the entity-line reader keeps a parallel set of `Fill*` functions with token positions.

The shared field table is already what the reader and the tests are moving onto. It is a `ForEachField` that hands a callback the field name, a reference to the value and the token index. If the dump walks that same table, the key names and the set of fields come from one place. I skip the token index here, since it only matters to the reader. The same walk should cover `TJwwEntAttr`, so `WriteAtt` just opens the `att` object and walks the attribute record.

Each visited value needs a writer chosen by type. `int32_t` goes to `Integer`, `double` to `Number`, and a string to `String` through a `std::u16string_view` overload. A value that is itself a record carrying `att`, like a dimension's line and text, becomes an object: its `att` first, then its own fields, which is what `Nested` did. I constrain that overload with a `requires` on `e.att`, so it never competes for plain values, and a `std::u16string` still reaches the string-view overload by conversion. `TJwwEntAttr` has no `att` member, so the attribute walk does not recurse into itself. `WriteAtt` has to call `WriteFields` before that template's body exists, so I declare `WriteFields` up front. `EntSunLine` then becomes a key followed by a `WriteValue` of the line, and the drawing-order loop calls `WriteFields` where it used to call `Fields`.

I could keep the per-type overloads and have each one delegate to the table. That still leaves one overload per kind to keep in step, so a single template that covers every record passed in is simpler. A variadic list of the old `Ints`/`Nums` calls would not remove the duplicated names either.

The risk is the order of the output. The old code grouped fields by type: the mark wrote its four reals and then `cod`, and the text wrote `no`, `cc`, `cn`, then the reals, then `fo` and `st`. The new dump emits keys in table order, so anything comparing the JSON text rather than parsed keys could see a reordering. That depends on how the table orders those fields, which I still need to check. Key names must also match exactly, including `lin`/`txt` in the dimension and `Color` in the solids. I should also confirm the table covers every kind `VisitEntity` can hand over, including the solids that had no overload of their own here, or the template will not compile for them.

A test should dump a model holding one entity of each kind and check the keys and values of each. It should confirm that `att` is an object with the seven attribute keys, that a dimension's `lin` and `txt` each carry their own `att`, and that `EntSunLine` keeps its default line. Strings and integers must come out with the right JSON types.